When someone rates a card on the home-screen widget and that rating belongs to an account that is not signed in, or no one is signed in, the rating waits silently until that account signs in. The board gives no sign of this. The timeline entries and snapshot should carry a count of such waiting ratings, so the widget can tell the user they are pending.

Today the due-card provider builds its timeline and snapshot from the passive snapshot file alone. The widget review queue is not consulted, so the provider knows nothing about ratings that are queued for another account. Each entry needs a held-ratings count, and the widget view needs it too. Its entry struct probably gains a third field after the date and card, and a medium-family text shows the count only when it is above zero. The count depends on who is signed in, which the application records through SignedInAccount. The rule is this. A queued rating whose account differs from the signed-in one is held. A rating with no known account goes to whoever is signed in, so it is held only when no one is. When no one is signed in, every rating is held.

The test should pin this rule down with a queue of four ratings: two for "an", one for "binh", and one with no account. The expected counts are 4 with no one signed in, 1 with "an" signed in, and 2 with "binh" signed in. Every timeline entry should carry the same count, and the snapshot should match. Reading the queue through pending() rather than draining it matters here, because the provider must not consume ratings. A damaged queue probably reads as empty and counts as zero. How the view and the provider share the count still needs a look.